The KeepingData tests include a check that reading from the radio asks about unsaved edits before the transfer starts. That concern probably belongs with the read-transfer tests instead, so this suite should cover only how edits and values are kept or replaced.

ReadAsksAboutUnsavedEditsBeforeTheTransfer edits a receive cell and sets the prompter to Cancel. It triggers kReadFromRadio and expects exactly one "save" prompt and no visible progress dialog. It then switches the prompter to Discard, triggers the read again, and expects the progress dialog to open while cell 3 still holds "433.07500" until a read completes. Most of that is about the transfer flow: the prompt ordering and whether the progress dialog appears. Only the last assertion touches data keeping. The neighbouring tests, such as the type-change prompt and the refused frequency, stay focused on what happens to values in the table.

I intend to take the test out of this fixture rather than trim it, because splitting it would leave a half-test here. I still need to confirm that equivalent coverage of the Cancel/Discard prompt before a read exists, or is added, in the transfer tests. The point that a read replaces cells only once it completes should also stay pinned somewhere. After that, prompter.saveChoices and view().progressDialog() may no longer be used in this file, so it needs a look for leftover fixture setup.